Flashing a firmware file that is truncated, empty, contains only an end record, or does not start at address 0 should be refused before anything reaches the sensor. Today such a file can erase the sensor and still be reported as a success. Wanted: the file is checked first and the adapter is never opened. The CLI flash command should report the line and the reason, exit with code 1, and leave the sensor untouched.

Until now, flashing opened the adapter, reached the bootloader and only then parsed the hex file while programming. A file whose end record was first could send an erase followed by an empty program command and still count as success. A file cut short, or one with data that begins away from 0, also got through to the device. The fix I want is a whole-file check done before the session opens the adapter, and the same check can serve the GUI's file chooser. A missing file is different. It can't be checked, so it keeps its old path and is still reported where programming would begin.

For this CLI test file I only need an end-to-end pin. I write a single valid data record with no end record, run `flash` on it with `--lang de`, and expect exit code 1. Output plus stderr must carry "Firmware-Datei ungültig in Zeile 1: Endedatensatz fehlt." and must not contain "erfolgreich". The device's write log must be empty and the image not complete. Checking that nothing was written is the direct way to show the adapter was never used. The file is written with QFile, which needs the include.